The scripted test double for the engine's work no longer builds. The coroutine runtime and the oneshot channel have left the engine namespace and become a general async layer of the core. The Work interface's headers have moved as well. The test script still names `engine::runtime::Task` and `engine::runtime::oneshot`, so it no longer matches the interface it overrides. It needs to follow the new home of these primitives without any change in behaviour: parked plays and streams, abandonment, sweep counting and the answer hook should all act as before. The tests that rely on it can then build and run again.

The script double keeps maps of parked oneshot senders for plays, keyed by Seq, and for streams, keyed by RelPath. `replay` records the play and asks the optional `answer_` hook for an outcome. If there is no answer and the script is not abandoned, it parks a receiver and awaits it. `stream` throws "scripted download abandoned" once `abandoned_` is set; otherwise it parks. `abandon` sets the flag and swaps both parked maps out under the lock, so the senders are dropped after unlock. Every one of these signatures and locals spells the runtime as `engine::runtime::...`. The core now puts the runtime, the clock and the oneshot channel under `korvel_core::async`. The engine header now takes `async::runtime::Handle` and `async::clock::Clock`, and the Work interface now returns `async::runtime::Task`. The double's overrides therefore no longer match, and the old spellings are probably gone.

The fix is purely a rename. The header of this double already declares a `namespace async = korvel_core::async` alias next to the existing `engine` alias and includes the new oneshot and work headers. In this source I replace `engine::runtime::oneshot::` with `async::oneshot::` and the `Task` return types with `async::runtime::Task`. The oneshot channel sits directly under `async`, not under `async::runtime`, and I have to follow that. I could add a compatibility alias inside the engine namespace instead. But the engine header is being slimmed down to forward declarations and pointer ownership, so the mount does not pull in the core's internals. Keeping old aliases there would work against that, so I move the callers.

Nothing in the logic changes. The bookkeeping still happens under `script_->mutex_` as before. `most_parked_` still tracks the high-water mark of `parked_plays_`. Senders still leave the maps through the swap in `abandon`, so dropping them after unlock must still wake the parked receivers the way it did before. I should check that the new oneshot keeps that drop behaviour, because the `end` handling in `replay` depends on it. The other parts of the interface, `engine::scheduler::Stream`, `engine::download::Progress` and `Outcome`, keep their engine names, so those uses stay unchanged.

Other files change along with this one. The header of this double changes, and the adapter tests that use `TrackedWork` and `ManualClock` move to the async names and the new internal headers. Any other test or module that still says `engine::runtime` or `engine::clock` probably needs the same edit. No new test is needed. The existing tests that park and release plays, abandon the script and count sweeps should pass unchanged, and that shows the rename kept the behaviour.